Building the INSERT statements for a row transfer is slower than it should be on the part that writes numbers, currency values and dates. Each of these values is first formatted into a small scratch buffer and then copied onto the statement, and that copy seems to stall, once per value in every row. The row-number column has its own copy of the same integer formatting. I want these values written into the statement text with no intermediate copy, and the row number to use the same integer writer. The generated SQL must stay exactly the same byte for byte.

Right now appendFloating, appendCurrency, appendInteger and LiteralWriter::appendDate each build their text in a local char array (the currency and integer ones use 24 bytes, the date one 64) and then hand the range to appendChars. That helper already uses the (pointer, length) form of append, because the two-pointer form was slower. So the append is not where the time goes. The cost is the copy itself: the digits are written with many small stores and read back right away to be copied. The reads probably arrive before those stores have reached the cache, and the load waits. It happens once for every value in a row, which is why it shows up.

The way out is to let the formatter write into the string directly. My plan is a small template, appendWritten. It grows the string by a fixed upper bound ("room"), passes a pointer to the new tail to a callable, and then shrinks the string to wherever the callable stopped. I take the pointer only after the grow, so a reallocation cannot leave it dangling. The shrink never reallocates. The row statement is reassigned from the prefix for each row, so its capacity should carry over and the grow should rarely allocate. I did consider reserving and writing past size(), but that is undefined behaviour. The resize zero-fills a few bytes, which is cheap next to the stall.

The bounds need care, because any overrun now writes past the string's size. For integers, to_chars gets at most 20 bytes, and the most negative int64 is exactly 20 characters with its sign. Currency needs one sign byte, up to 20 digits from to_chars on the unsigned whole part, a dot and four fraction digits: 26 in all. The unsigned negation still covers the most negative value. For dates, 40 covers two quotes, eight date digits, a space, six time digits, a dot with three millisecond digits, and four separators of at most three bytes each. That adds up to 33. Floating values keep kNumberTextRoom. The quoted fallback for values that cannot be written bare still uses the string path and is unaffected.

The currency logic has to stay the same inside the callable. It writes the whole part, returns early when the fraction is zero, strips trailing zeros to get the digit count, writes the dot, then fills the digits backwards from the end and returns that end. I will rename the inner cursor so it does not shadow the output pointer.

The row-number column in TransferRows currently formats into its own 16-byte array with to_chars. I want it to use the same path, so appendInteger becomes a public static member of LiteralWriter and is declared in the header next to appendBinary. RowTransfer then no longer needs charconv. Whatever type rowNumber has should widen to int64 without trouble, but I will check that.

Tests should pin the exact output. For integers: zero, negative values and both int64 extremes. For currency: negative values, whole values with no dot, and fractions with trailing zeros (.5, .25, .0001), plus the largest magnitudes. For dates: quoted and unquoted, a date alone, a midnight time with days equal to zero, milliseconds present and absent, years below 1000, and the widest three-byte separators. For floats, the shortest form should be unchanged. Statements with a row-number column should match what is generated today.